The wiki and HTML table writers each carry their own copy of the same setup. Each one works out row and column spans for merged cells, opens the work and output buffers, and sizes a reservation from the first row. The test helpers and the JSON grid builder also each mark merged areas in their own way. These copies have already started to drift in small ways. The writers should share one definition of this setup so the behaviour stays identical and later fixes land in one place.

Right now WriteWikiTable clears columnSpan and rowSpan for each cell in the grid. Only for cells whose mergePosition is 1 does it fill them from the merge bounds. WriteHtmlTable gets the same result with two separate loops. Both writers then run an identical sequence twice, once for the work buffer and once for the output buffer: call InitTextBuffer, release the cell grid on failure and return kNoMemory, then set the ownership flag. Each also sizes its reservation with ReserveTextBuffer using length times rows / 4 * 5 + 1000. In HTML, the per-row length also counts the style classes. The merge-marking loop appears three times: in the JSON buildGrid, in the wiki writer test fixture, and in the normalise test fixture. The normalise copy iterates columns in the outer loop, and the wiki test copy has no bounds clipping.

I will put the shared code into grid templates that are instantiated for both character types through GRID_INSTANTIATE. One template computes spans in a single pass. Another sets up the buffers and keeps the existing release-on-failure behaviour, so callers only check the status it returns. A third marks a merged area and clips it at the grid edge, which matches buildGrid. A sizing helper for row reservations takes the per-row length, so the HTML writer can still pass in its extra style bytes. Neither writer loses anything, because the results are the same as before.

The normalise fixture's own grid maker has columns-first arguments and no borders, so I will rename it makeBareGrid so it is not confused with a shared makeGrid. The tests should check that spans match the merge bounds for anchor cells and are zero for all other cells. They should also check that a failed buffer allocation still returns kNoMemory and releases the grid.